The invoice details dialog lets wrong figures slip through and proposes the wrong payments. A discount larger than the invoice total, a negative discount or a percentage over 100 is accepted. A validator silently drops keys, so "1e308" can end up read as 1308. Suggested payments ignore the discount, and a typed amount can be overwritten when the field is entered again. Payments above what is owed go through without a word. Wanted: an "amount to pay" figure that drives every proposal, and typed amounts that stay as typed. Each mistake must be refused with a message naming the field, with the cursor back on it. Overpaying needs a confirmation whose default is No, and a customer name is required.

Today each amount and percentage field carries a regular-expression validator. It allows an optional minus sign, up to ten digits (three for a percentage), and "," or "." followed by up to two decimals. Keys outside the pattern are swallowed, so "12a,345" becomes "12,34", and exponent-like text is mangled into another number instead of being refused. Values are read through `SqlNumber` with no range checks. A negative discount, a discount above the total and a percentage over 100 all pass. On a zero total a discount of 5 gives a payment proposal of -5.00. The payment proposal fills what the other slots leave of the total, but the discount is not taken into account consistently. In the layout-button test, Efectivo comes back as 27.25 where 30.25 minus a 3 discount minus 10.25 by card should leave 17.

I want one figure to reason from: the total minus the discount, shown as a label ("Importe a pagar") under the discount row. Every proposal becomes that figure minus the other payments, rounded to cents half away from zero. A proposal only fills a field the user has not typed into. Re-entering a field with "100" in it must leave "100" alone, while an empty neighbour gets the 40.00 left over and the next gets 0.00.

For reading numbers I drop the validators and let the frame own number fields through `AddNumberField` and `NumberValue`, with a kind (amount or percentage). The text stays exactly as typed, so "1e308" can be refused whole. The frame's message can then name the field, say why the text does not read, and suggest the form "1.234,56". A stricter regex would not be enough: it still eats keys silently and gives the user no reason. The same reading rules serve the grid, whose test moves to matching messages at the same time. When a field does not read, nothing is recomputed: the first payment keeps 30.25 and the cursor goes back to the field.

Edge cases to pin down: a non-number, a negative discount, a percentage of 150, and a discount of 40 on a 30.25 total, which gets its own message about exceeding the invoice total. Each must be refused both on leaving the field and again on pressing a layout button, with the focus on the offending field. Payments must be checked in slot order. A negative "Importe 2" is reported before "Importe 3" with three decimals, and an amount without a payment type sends the focus to its combo. Payments above the amount due are not an error, since change or tips happen. They get a question whose default is No. Declining keeps the dialog open on the first payment field. Accepting hands back 100, 60 and a discount of 8.32.

The customer tab needs a look too. Its label mnemonics must not clash with the layout buttons' Alt keys, so they become N&ombre, Do&micilio and D.N.&I. Alt+O has to move to the name field without closing the dialog. A layout key pressed with a blank name must refuse with a message saying whom the invoice is issued to, and put the cursor on the name.

The tests should set two lines of 74.16 so a discount of 8,32 leaves exactly 140,00. They follow the label and all four payment texts through entering and re-entering fields, check the overpayment question and the stored cobro, and collect every refusal into one joined string so the full order of messages and focused fields is fixed. The old zero-total test goes, because its negative proposal is now refused outright.